The file commands announce "document loaded" and "caption changed" through single std::function members, so only one listener can react. These should be broadcast notifications that any number of observers can subscribe to, in the usual Qt way. That lets other parts of the window, and tests, react independently.

Today FileCommands holds DocumentLoaded and CaptionChanged as std::function members. The main window assigns one lambda to each. OpenFile and FileNewClick call DocumentLoaded only after checking that it is set, and FileSaveAsClick calls CaptionChanged the same way. Assigning a second handler would silently replace the first, so these two hooks cannot have more than one observer. These are notifications, not requests that need one answer, so signals fit better. I make FileCommands inherit QObject as well as CommandArea, add Q_OBJECT, and declare documentLoaded and captionChanged as signals. The call sites become plain emits, which needs no null check because an emit with no connections does nothing. TForm1 connects to both signals, passing itself as the context, so the connections go away when the window does.

ChooseOpenFile, ChooseSaveFile and PrepareFresh are different. Each supplies an answer or acts on the fresh document, so they stay single callbacks. I reword their comments to say they have exactly one owner, and do the same for the similar callbacks in other areas. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. A test should connect a counter to each signal. It should check that documentLoaded fires once after OpenFile and once after FileNewClick, and that captionChanged fires after a successful Save As. A cancelled dialog probably returns before the emit, so a cancelled Save As should leave captionChanged silent, but I need to confirm where that early return is.